Each POSIX file backend (whole-file I/O, readable streams, safe save) defines its own private copy of the helper that turns a UTF-8 path view into a NUL-terminated byte string. Each copy uses its own 4096-byte buffer literal. The Windows backends have the same duplication for their wide-path conversion and error mapping. These copies can drift apart, and a change to the path limit or the rejection rules has to be made in several places. I want one shared definition per platform, used by every backend. Path handling, including rejection of empty or over-long paths, should stay the same everywhere.

In this file, readWholeFile, writeWholeFile, createNewFile, removeFile and absolutePath each declare a `char terminated[4096]` and call a file-static toTerminatedPath. That helper rejects an empty path, and any path whose length is at least the buffer size. Otherwise it copies the units and appends a zero. The stream backend and the safe-save backend each carry an identical copy; in safe save it sits in an anonymous namespace. The duplication is the whole problem. The limit is spelled as a bare 4096 in every declaration and again in each helper's parameter type, so only that repeated number ties the buffers to the function that checks them.

I'll add a shared POSIX header that provides toTerminatedPath together with a named buffer-size constant. Every caller then declares its buffer with that constant instead of a literal, and I delete the local helpers. Keeping the array-reference parameter matters, because `sizeof terminated` still derives the bound from the type. A caller that sizes its buffer differently then fails to compile instead of overrunning. I'd rather share the helper than replace it with a heap-allocated string, since these paths avoid allocation. On Windows I'll do the same: a shared path type and conversion function, plus a shared lastFileError that keeps the CannotOpen fallback. Safe save keeps its own translate-based lastError, which has different mapping.

The rejection rules should not change: length zero fails, and length equal to or greater than the buffer fails, since one byte must stay free for the terminator. The old helpers are static or in an anonymous namespace, but the shared one lives in a header, so it probably needs to be inline to avoid duplicate symbols across files. absolutePath's separate `resolved[PATH_MAX]` buffer is not touched. Tests should check that an empty path and a path exactly at the buffer size both return InvalidArgument, and that a path one byte shorter is accepted.